Downloading a Linux node's tar file over SCP goes through a fixed piece buffer because the file's size is not known up front. The SCP header already announces that size. Archiving should be able to use it before the data arrives, to write pieces straight into their entries.

Right now ScpReceive writes the zero-byte ack and reads the header line. It parses the size field with strtoull and rejects a malformed header. It then acks again and streams exactly that many bytes into `sink`. The size is used only to bound the copy loop, so nothing above it ever learns it. The stream on top (ScpDownloadStream) therefore has no way to report a size. DownloadInPieces is left buffering every piece blind.

I want to add an optional `on_size` callback that fires right after the header parses and before the second ack. That way it fires before any byte reaches `sink`. It defaults to null, so other callers keep working unchanged.

I prefer a callback over returning the size, because the copier thread runs ScpReceive to completion. A reader on another thread needs the size as soon as it arrives. On a malformed header the callback never fires. The stream must then announce "unknown" itself so that a waiting Size() call does not block forever. It does this once, guarded. DownloadInPieces has to check that the stream really delivers the announced byte count, failing when the download ends before its announced size and when it is longer than its announced size. Tests should also show that an announced size gives the same entries and logs as the buffered path.